The block deflater's header pulls zlib into every file that includes it, even though only the implementation uses zlib. The header should stop leaking that dependency. Its destructor comment is also inaccurate and should say what the destructor really does.

Right now the header includes zlib.h at the top, next to the standard headers, so every includer sees all of zlib's macros and declarations. The implementation file gets zlib only through that header. I want the header to expose only the standard library. So I'll move the include into block_deflater.cpp, placing it right after its own header and before the standard includes. Before moving it, I still need to check that nothing in the header's declarations names a zlib type such as z_stream. If something does, it has to become opaque or move into the source file. Other files that include this header and use zlib without their own include could break, so I'll search for those and add direct includes where needed.

While in the header, I'll fix the destructor comment. It claims the destructor waits for all blocks in work. As I understand it, the destructor drops blocks no worker has taken yet and ends the workers once their current blocks finish. The write loop only gets a line wrap, with no change in behavior. To test this, it's enough to check that a file including only the header still compiles, and that the existing round-trip tests still pass.